When an image cannot be started (missing file, not executable), running it only yields an opaque exit status. The direct-exec path instead reports that activation failed and why, as file-not-found or privilege. Running an image should report the same messages and return the same condition.

Today run_image forks, and the child sets the pipe variables with setenv, prepares itself and calls execv. If execv fails, the child only calls _exit(kExecFailed). The parent can't learn the errno, so the caller gets an exit code rather than a condition. replace_with_image already signals cond::ACTIMAGE with the image name, then cond::FNF for ENOENT or cond::PRV otherwise. I'll move that pair into one function, image_start_failure, declared next to run_image, so both paths say the same thing and run_image can return the reason.

To get the errno back, the launch moves to launch_child with a ChildLaunch plan. The environment, the descriptors to keep and the column width are now described in the plan instead of set in the forked child. Because a vfork child shares memory, interrupt_handler must return early while child_starting is set. Tests should check that a missing path returns FNF and a non-executable file returns PRV, each after the ACTIMAGE message, for both paths.